The cue sheet's default header ends every FILE line with "MP3", whatever the audio file really is. For FLAC, WAV or AIFF recordings the sheet names the wrong file type, and players or burners reading it can fail. The default should name the type that fits the file, and settings saved with the old default should pick up the corrected one. The preferences tests must expect the new default.

The preferences tests keep their own copy of the default header, kDefaultHeader, as the text the general page should show when nothing else is stored. That copy still ends in a fixed "MP3". The settings code is moving its default to a %filetype% tag that gives "MP3" for .mp3, "AIFF" for .aif and .aiff, and "WAVE" for everything else. So the test copy has to match, or the comparisons against the page's edit box would fail. Settings code reads the old stored default as the new one, and a test could pin that.

The enable-box tests also check the exact order of messages the player sees once capture is back on. The capture action now reads the playback time as well: the plugin tests expect a "time 0" event between "cmd pause" and "capture 1". It probably feeds the new mark-offset handling or the INDEX 00 line for the first track, but that needs a check. I add "time 0" in that position in both enable-box tests. That includes the one under another subclass, where the chain must still hold our procedure exactly once.